When a dialog changes the settings and the settings file (xinfo.inf in the program folder) cannot be written, the user is probably never told. The settings then seem saved but are lost at the next start. The user should get one clear message naming the file that could not be saved. The program should keep working with the new settings for the rest of the session.

Dialogs such as the wave time window (OnWaveTime) apply their values to the frame's settings and then write them to xinfo.inf in the program directory. I need to check how that write reports failure. My guess is that the result is ignored, so a failed write goes unnoticed. What I want is to keep the new values in memory and report the failure through the frame's UI, in the same message style the other errors use: the text "无法保存设置文件：" followed by a line break and the full path, with caption "Orvex". Rolling the settings back, or refusing the dialog, would punish the user for a disk problem that has nothing to do with the values they entered. A silent log entry would hide a loss they ought to know about.

For the test, I make the write fail reliably by creating a directory where xinfo.inf should be. I then script the wave window dialog to enter 300 and 4000 and accept. The test should pin down that the script ran and that waveTimeStart is 300. It should also check that exactly one message appears, with that exact text and caption. Requiring exactly one guards against the save path reporting twice. I still need to check whether the save at exit goes through the same reporting.